When `serial receive` is given `--count` but fewer bytes have arrived by the end, it still exits successfully. A script therefore cannot tell a short read from a full one. It should exit with status 1 and report how many bytes came. The bytes that did arrive should still be printed first. The help text should say so.

Right now the receive action in RunSerial collects bytes until `--timeout` runs out or `--count` bytes arrive. It prints them as JSON or as hex plus printable text, then always returns kExitOk. So a short read looks the same as a full one. The watch loop in RunWatch already treats a missed `--count` as a Failure, and it is also being tagged "TIMED_OUT". Receive should behave the same way. I considered returning a separate exit code here, but throwing Failure keeps the error reporting and exit status in one place.

I need to throw only after printing, so the partial data still reaches the user. I also skip the failure when Interrupted() is true, since the user stopped the wait deliberately. The count comparison casts bytes.size() to long because *count is probably signed. The message names the port and says whether there was a `--timeout` to wait within. Without one, this is a single read that simply came up short. The help text needs a sentence about this. Tests should cover a short read with and without `--timeout`, a full read that exits 0, and output printed before the failure.